When a folder sits where a station-year's page should go, the batch failure reads "cannot move …: Is a directory". That wording comes from the tool's own move step and the system's phrasing. The failure should instead name the user's page path and say plainly that it "is a folder". Other station-years must still be written.

Today the control writes its page under its own file name inside the user's output folder. The tool then moves that file onto the station-year name. When B_2023.pdf is a folder, the move fails and the error is built from "cannot move " plus the system's "Is a directory". That leaks the tool's internal step. The control's page name also takes up a spot in the user's folder. I want the control to write in a work folder of its own, so only the final page name ever touches the user's folder. When that name is already a folder, the report should say "is a folder", the same words the input side uses for folders. The message should keep the "run-time error 75: Path/File access error: " prefix.

For the batch test, I drop "cannot move " from the expected prefix and look for "B_2023.pdf: is a folder". The test still checks for 3 written and 1 failed, for both 1 and 2 jobs. The render test that blocked the control's page name must now expect success and leave that folder untouched.